Two problems in the WebSocket client. Long messages are slow to send: each 2048-byte fragment waits for its own service step, so a message of a few megabytes takes seconds. Long messages must still arrive whole, split into 2048-byte fragments and ahead of anything sent after them, even when the server stops reading for a while. Separately, a URL or protocol name holding a line break, another control character or a blank goes into the handshake request unchanged, where it adds header lines or ends the path. Such a socket should give an error and then close, without sending anything.

Today `sendPass` builds a fresh vector for every fragment and writes at most one fragment of a long message per pass. When `remaining != n` it advances `payload.sent` and breaks, then asks for another writable callback. So every 2048 bytes costs a service step plus the worker's rest. In `onWorkerStarted`, `_host`, `_path` and the text from `getProtocolText()` go into `lws_client_connect_info` exactly as they stand.

For sending, I'll keep the fragment size. The existing test `FragmentsLongMessagesAt2048Bytes` fixes it, and larger frames would only hide the real cost, which is the break. Instead the loop keeps writing while the list has work and `lws_send_pipe_choked` says the connection can take more. Each write advances `payload.sent`, and the message is popped once `sent == length`. A choked pipe leaves `sent` where it stopped, and the `lws_callback_on_writable` call at the end resumes from there. That is also why ordering holds: later messages stay queued behind the partly sent one. One buffer of `LWS_PRE + kFragmentSize + 4`, kept as a member, replaces the per-fragment allocation. A failed `lws_write` still breaks out.

For the request, I want one static check used in several places. It refuses bytes below 0x20 and 0x7F, and refuses blanks unless told they are allowed. Protocol text needs blanks because names are joined with ", ". The check goes in the worker before connecting: on failure it logs "would change the request; not connecting" and calls `failConnection`, so the caller sees an error and a close. Checking only in the script constructor would not be enough. Native callers reach `init` directly, and a Socket.IO session id from a server ends up in the transport's path. The script constructor should still raise early for both the URL and protocol names, and Socket.IO should refuse session ids that are not plain tokens. Those tests probably need a look alongside this one.

Edge cases: tabs count as control characters. Bytes at or above 0x80 pass the check, which seems acceptable since they break neither lines nor the path. A zero-length payload writes one empty frame and is popped at once, because `sent` equals `length`.

The long-message test sends a 16 MiB text to `/quiet` after `pause:300`, followed by a two-byte binary and "tail". That is more than loopback buffers hold, so the pipe really chokes. The text cycles through 23 letters; 23 does not divide 2048, so a misplaced fragment changes the crc32. The test pins the sums and the frame layout: an opening text frame without fin, 8190 continuations, a final continuation, then the binary and the text. This needs zlib. The request test uses a `RawHttpServer` route `/a` with a CRLF header, a blank, a tab, and a protocol name holding CRLF. Each case must give "error:1" then "close" and log the message, `/a` must see zero requests, and "chat, superchat" must still pass with blanks allowed.